Every file writer builds the set of names its identifiers must avoid, and building it costs a sort of all the automaton's signal names. That happens even though most files never look a name up. The cost should be paid only by files that actually look up a name, and the answers must stay the same.

Right now taken_signal_names hands taken_names the result of sorted_names(), and taken_names::count does a lower_bound over that array of pointers, falling back to the added set. So every writer pays for a full sort up front, even though probably most writers never call count at all. The name_table class already exists: an open-addressed set of string pointers with no allocation per name. I'd rather use it than keep the sorted vector. Instead of sorting, I'll collect pointers with for_each_name into a vector reserved at 2*state_count + input_count + output_count + local_count. On the first count, I'll fill a mutable name_table from it, guarded by a mutable flag.

The vector can now come in any order and with repeats, so the table insert has to tolerate duplicates. The declaration moves below name_table, and its comment changes. The test should feed the names unsorted with a repeat, and check these cases: exact hits, prefixes and extensions being free, names sharing their first eight characters being told apart, and added names.